The benchmark summary for warm full-text searches in later sessions gives only the p95 ratio of our search time to grep -F -c. A ratio for the medians is also wanted, so typical-case speed against grep can be judged alongside the tail.

Right now the printf in main reports p50 and p95 for both warm and grep. It then prints a single ratio, warmP95 / grepP95, against the 1.2 target. One ratio at the tail can hide how the medians compare. A noisy p95 on either side can make the result look better or worse than the usual case really is. The p50 values are already computed through Percentile(warm, 0.5) and Percentile(grep, 0.5), so the median ratio costs nothing new.

I am keeping the format to one line and rewording it to read "ratio p50 …, p95 …", with the same "(target <= 1.2)" note. I am not adding a separate line or a second target. Percentile is called again inline instead of being stored, which is cheap. A zero grep median would give inf or nan in the output, but the p95 ratio already has that issue with a zero p95. The pass/fail logic and the first-session line stay as they are. Elsewhere a bag piece hook is being added for tests, and this line is just reporting.